When a recovered database's journal or log turns out to be damaged or unusable, the user is never told. The problem should be reported as a warning that names the database the way the user knows it, for example sms.db or NoteStore.sqlite, and not by its hashed working-copy name. Repeated messages should be collapsed and the total capped.

LocateDatabases currently fills in only the working-copy paths for the six databases: address book, messages, notes, note store, call history and WhatsApp chats. Those working copies carry hashed or short names, so any text a driver builds from the path would mean nothing to the user. There is also nowhere to put such text. The interface gains TakeWarnings, which probably means the drivers already call a warn callback and read a display name on DatabaseFile when a log is damaged or cannot be used. That still needs a check. Here I give each location its familiar name and a callback that appends to a list owned by DeviceRecovery.

LocateDatabases is const and the locations outlive the call, so the list lives behind a shared_ptr member. The lambda captures that pointer rather than `this`, so it stays valid if the DatabaseLocations outlives the recovery object. Exact repeats are dropped, and once the list holds 50 entries further text is ignored, so a badly damaged log cannot flood the user. TakeWarnings swaps the list out, which leaves it empty for the next run. Tests should check three things: the same message reported twice appears once, more than 50 distinct messages are cut to 50, and a second TakeWarnings returns nothing.